The pages of a multi-page set are recognised differently depending on where you look. The sheet reading matches page codes by substring and keeps the set folder's name order, so "[10]" can come before "[2]". The sibling page list and catalogue ordering need an identical name before the "[". A page written "t[3].qvr" next to "T[1].qvr" is dropped or misplaced. Every part should know a page by its number alone, sorted by number.</reasoning_effort>

Today SheetExtractor::LoadMultipleTemplates builds PageTemplateOrder by taking each file's bracket tag and pushing the first file that contains it. The order is the folder's name order, not the page order, and a tag can appear twice. ChooseTemplateForPage then picks the first entry whose name contains the read code as a substring. Elsewhere, SiblingCatalogues and PageBeforeOpen use a SplitPageName that probably lives in the page overview. PageBeforeOpen also requires the same prefix before the "[", so a set with mixed letter case breaks apart. I want one rule in the katalog code that every caller uses. SplitPageName takes a file name and needs one to six digits between the first "[" and the following "]". SetPagesOf lists the ".qvr" files, stable-sorts them by number and keeps the first file of each number.

PageTemplateOrder becomes a vector of pages, so PageCodeList follows page order. Page selection compares numbers, and a code of "[]" falls through to the page-zero template. PageBeforeOpen drops the prefix comparison. Tests should pin down that a lowercase "t[3].qvr" joins the set, that pages sort numerically, and that duplicate numbers resolve to one file.